The heading that the transform panel shows over P and Q is a fixed English string for every transform kind: "Axis of Symetry", "Vector from P to Q", "Centre", "Axis and vector PQ" and "Axes PQ and UV". Now that the rest of the interface is being made translatable, these headings should appear in the user's chosen language. They should stay available in English for anything that needs the untranslated text.

In UsedFields, the switch on TTransform sets used.heading to a plain English literal. Reflect is the exception: it leaves the struct's default, "Axis of Symetry". Nothing there passes through the translation layer, so a translated build still shows English headings. My plan is to mark every text with N_ so the extractor collects it. I'll keep the English in a new struct member, english, whose default matches the reflection's heading. Then, after the switch, one call to Tr(used.english) fills heading. I prefer one Tr after the switch to a Tr in each case, because the English text can't drift from the translated one and the reflection case no longer relies on a default silently. I'm keeping the English copy because some caller may still compare against or log the English heading. Which callers do that needs a look.

The reflection keeps its misspelling "Symetry" in the msgid. I'll note in a translator comment that this is the seed's own spelling and that headings have room for about 38 characters. "Centre" appears three times, but it is a single msgid with one comment. The header comment for the struct needs updating. A test should check that english holds the exact English text for each kind. It should also check that heading equals Tr of that text, and that with no catalogue loaded heading equals english.